System errors are raised three different ways. Some exceptions carry the code but no reason, some carry the reason but no code, and several places trim the trailing line break by hand. Every failure should yield one exception holding the code, what failed and why.

Today the platform layers store an errno in a thread-wide last-error slot with SetLastError, and the raisers read it back later. RaiseWinError throws EWinException with the code but only the bare message, so ForceFileDirectory never says why mkdir failed. RaiseLastError appends the text but throws a plain Exception without the code. The file-stream and temp-file code skip both and build the message themselves, trimming the CR LF from GetWinErrorText. TFileStream::Write sets the slot on a short write, and FindInStore reads GetLastError after TCertStore::Open. The code is parked in hidden state and fetched again later, which depends on nothing in between overwriting it.

I'll pass the code explicitly to a single raiser, which joins message, space and text and falls back to the message alone when the text is empty. A line-break-free text function sits underneath it, and GetWinErrorText keeps its CR LF for existing callers. TCertStore::Open has to report its error through an out parameter. Write just returns the short count. MakeAbsoluteFileName now throws EWinException instead of Exception, so catch sites probably need a look. Tests should pin ENOENT, code 0, a registered code and unknown codes, for both text forms. They should also cover a message whose code has no text and an empty message, which yields the text alone.